Two problems with how the tool handles mounted trees. First, when one file is bind-mounted over another, so that one file sits at two paths, a run patches it twice and a dry run counts it twice. Second, a run over read-only media fails even when nothing there needs whitening. Each file should be visited and patched once, however many paths lead to it. Read-only media should make a run fail only for a file that really has a grey material to whiten. Regression tests on real bind mounts should pin both behaviours down.

The end-to-end tests all build on the `paths` fixture. It creates a scratch tree, writes models and archives with `write_file`, `material` and `archive`, and runs the tool. It then compares stdout with lines built from `line` and `heading` and a summary sentence. It already covers links, FIFOs, unreadable folders and memory limits. Nothing covers one file that can be reached by two paths without being a symlink, and nothing covers a tree that cannot be written to.

I only partly know the causes from here, and the program's side still needs a look. For the bind-mounted file, the walker probably decides whether it has already seen a file by its path, or by something that a file bind mount does not share. Through the mount, b.dff stats as the same file as a.dff, with one link and two paths, so the file gets whitened and counted twice. For read-only media, the tool probably opens every candidate for update before it knows whether any word is grey. That open fails with EROFS even on white-only models and archives. The wanted behaviour is to fail only when a write is actually needed.

To test this for real I need actual mounts, which only root can make. I will add a `mounts` fixture derived from `paths`. Its `bind` helper returns the reason it could not mount, or an empty string, so each test can call `E2E_SKIP_UNLESS_CI`: a developer without root gets a skip, while CI does not quietly pass. Making a bind mount read-only takes a second call, a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. I record the mount point in `mounted_` before that remount, so that if the remount fails the bind is still taken down. `TearDown` unmounts in reverse order with `MNT_DETACH`, so a busy mount cannot block it. It does this before `paths::TearDown` removes the tree, because removing files under a live mount would go wrong. Both tests skip when `config.launcher` is set, since the mount semantics are Linux's own.

The first test bind-mounts a.dff over an empty b.dff. A dry run must report a single line for a.dff with one material. The summary must read "Visited 1 file: 1 model would change, 1 material would be whitened (dry run: nothing was written)". The real run must say "Visited 1 file: 1 model changed, 1 material whitened", and a.dff must end up equal to `whitened(material(grey), {28})`. That pins that the file is both patched and counted once, and that the path reported is a.dff.

The second test binds a source folder read-only at another path. The folder holds an archive with a white car.dff and a loose white.dff. The run must exit 0 with empty stderr, and report both files with zero changes. I then write grey.dff into the source, which shows through the mount while staying read-only there. The run must now exit 1, and stderr must carry exactly "cannot open for update: Read-only file system" for grey.dff followed by "failed:" with its path. The source copy must be unchanged. The contrast between the two runs is the point: the failure belongs to the grey file, not to the medium.

The file needs `<sys/mount.h>` for `mount`, `umount2` and the flags. It also uses `geteuid`, `std::strerror` and `errno`. Those may already come in through support.h, which I should check. The program changes themselves, deduplicating by file identity and deferring the open for update until a grey word is found, belong in other files.